Pressing OK in the switched shunt (capacitor) properties dialog without touching anything can still change the record. The voltage limits, desired voltage, initial susceptance and block values come back rounded to the digits the dialog shows. Range checks judge that rounded figure rather than the stored value. The number of blocks is also recounted, so a record that counts empty block pairs after its last real block loses them. A field the user leaves alone should keep the record's exact value, and an untouched block list should keep its count. Only fields the user actually edits should be re-read.

Today fillWidgets writes ShowReal(value) text into editVSWHI, editVSWLO, editVDES and editBINIT, and into editB[k] when the block is non-zero. Each read function then parses that text back: readVSWHI, readVSWLO, readVDES, readBINIT and the block loop in readBlocksAndSteps. The shown text holds only a few digits, so a value like 1.0195151506750444 appears as 1.01952 and is saved as 1.01952. The comparisons in ReadRealAtMost and ReadRealBetween also work on those rounded texts, so the check and the stored value can both drift from what the record held. At the end, readBlocksAndSteps always sets noBlocks() to lastStep, the index just past the last filled step. Any trailing empty pairs the record counted are dropped even when nobody touched a block.

The shared field helpers are moving to a model where an edit remembers what it was filled with. FillField stores the shown text, after any maximum-length cut, and the value on the edit itself. KeptValue returns that value only while the edit's text still matches. ReadReal and ReadIdentifier prefer the kept value. I'll use that here instead of keeping a parallel set of exact doubles in the dialog. That approach would need one member per field and a comparison against the shown text for every read. Showing every digit, as the preferences dialog already did, is the other option. But it clutters this form, and it still would not solve the block count.

So fillWidgets calls the edit-taking ShowReal for the four voltage and susceptance fields. Each block and step pair goes through FillField. A zero block or step still shows empty, as before, but it still records its value: 0.0 for B and 0 for N. That matters, because an empty edit filled this way still counts as left as shown. editSWREM keeps its plain setText. The read functions pass the edits rather than their text. The error messages and refuseBlock paths stay as they are.

For the block count, I'll recompute noBlocks() only if some editB or editN no longer holds its filled text. When every pair is as shown, the record's count stands, including empty pairs past the last block. I check both arrays with std::all_of over KeptValue(edit).isValid(), which needs <algorithm>. Per-element B and N are still written back from the loops. For untouched fields these give the kept double for B. For N, ReadNonNegativeInt still parses the text, which for an untouched integer is the same number.

There are some edge cases. Typing a field back to exactly its shown text counts as untouched and returns the full value; I accept that as intended. Typing the same number with an extra trailing zero does not match, and it is read as typed. The validity check for VSWLO against VSWHI now sees full values when both are untouched. I still need to confirm that ReadRealAtMost and ReadRealBetween take edits and read through ReadReal. Clearing a block that was filled makes that edit differ from its shown text, so the count is recomputed as before. Other dialogs that call the old text-taking readers will need the same move to edits.

A test should fill the dialog from a shunt whose VDES and block values carry more digits than are shown, accept it unchanged, and find the record identical. That includes a noBlocks() larger than the last filled step. Then editing one block should bring back the recount. I also want a case where an untouched value lies just outside a range that its rounded form would pass, so the refusal is pinned down.